Replay gap checks still charge the write timing with the delay before motor-sim wakes up to answer a write. That delay is noise, not the command's behaviour, and it eats into the tolerance budget on loaded machines. Writes should be timed at the moment the command makes them. The comment on the gap tolerance should then give figures measured under that scheme.

Today, when a replay write passes through motor-sim, note_replayed_call hands replay_call the value of monotonic_ns() taken when motor-sim handles the event. The gap check therefore includes motor-sim's own wake-up latency on top of the command's. The comment beside GAP_TOLERANCE_US and GAP_TOLERANCE_PER_MILLE says motor-sim "stamps each write as the layer asks about it", and it quotes worst-case figures measured that way. Now the layer sends the CLOCK_MONOTONIC time of the write as a third word on "call write". motor-sim takes that time and falls back to its own clock only when the word is missing or does not parse. That keeps "call drain" and older senders working.

With both sides stamping inside the command's process, the comment needs rewording. The figures that stay in it should come from measurements under this scheme: worst, 99th percentile, median, and the number of gaps. The 200 ms constant and the per-mille constant can probably stay, because the new numbers still fit under them. A test should pin down that a write carrying a stamp is timed at that stamp and not at the moment motor-sim handles it. A second test should pin down that a malformed or absent stamp still falls back to monotonic_ns().